The barcode decoding tests only check that saved pictures read back correctly with one decoder, zbar. Real scanners and phone apps use other decoders, so a picture that zbar accepts might still fail elsewhere. Saved pictures of random codes, and printed Code 39 labels, should read back as exactly the code shown by a second widely used decoder as well.

Right now savedPicturesDecode builds many random UPC-A and other codes, saves each picture, checks the saved resolution is 288 dpi, and compares zbarRead of the saved image against a single-element list holding the expected "TYPE:text" string. A miss is counted and logged with a warning. Passing zbar alone says little about whether other readers agree, and those are what users actually point at labels. I want a ZXing-based reader next to the zbar one. I'd rather not write a separate test for it: I will append zxingRead(saved, {saved.rect()}) to the zbar result and expect the expected string twice. That way one comparison checks both decoders, and the existing warning shows what the two read, joined in one list. Passing the whole image rect as the region keeps the call simple. The reader probably also needs to return text in the same "TYPE:text" form, which I still need to confirm.

The new header has to be included, and the build must link ZXing for the tests. The print test in the barcode-window tests should get the same two-decoder check, and it should also render the PDF at several common printer resolutions rather than 300 dpi alone. I'll also rewrap an overlong blankPicture line while I'm in this test.